Trailing comments across the code base follow two styles: some files put two spaces before `//`, newer ones put one. This header still uses two, including on its closing namespace comment and the aligned comments in the control enums. The code base should settle on one space everywhere, with aligned comment columns kept tidy, so that running the formatter leaves every file unchanged. Then reviews show only real changes, and new files written in the current style match the old ones.

This header declares the control kinds, the combinable `ControlStyle` flags, `ControlTemplate`, `DialogTemplate` and `templateFaults`. Its trailing comments sit at least two spaces after the code: on `Icon` and `Custom`, on `DigitsOnly`, `DefaultButton`, `RightAligned` and `Sunken`, on the `text`, `name` and `title` members, and on the closing `} // namespace ui`. Files written in the newer style use a single space, so the formatter rewrites this header every time it runs. The fix is to reformat the header to the single-space rule and leave its content alone.

Some comments are aligned into a column. `DefaultButton`, `RightAligned` and `Sunken` share one, and so do `name` and `title`, and `Icon` and `Custom`. Each column shifts left by one space together, so the alignment survives. Nothing else changes: the enumerators, their bit values, the default member values, `fontPointSize = 8` and the `templateFaults` declaration all stay as they are.

The same pass will probably reach other headers, tests and sources. Where the formatter breaks long lines or splits one-line test bodies, I accept its output instead of hand-editing, because a hand edit would be undone on the next run. One place still needs a look: the `requires` clause in the control-ID header comes out awkwardly with `constexpr ControlId(` glued onto it. That may call for a formatter option, but it is a separate question. No test can observe whitespace. What needs confirming is that the build still succeeds, that the existing dialog-template tests, including the sample-template soundness check, still pass, and that a formatter dry-run reports no differences for this header.